Redrawing a dense chart with many series from one record-wise logger block is slower than it should be. Computing the per-pixel-column min/max envelopes costs roughly the same for every series, even though all series in a block share the same record layout and envelope levels. The single-series envelope code also follows its own path, separate from the multi-series one. I want the column envelopes computed faster when many series are drawn together, with identical results: same minima and maxima, gaps still ignored, empty columns still empty. Single-series and multi-series drawing should give the same envelopes.

Today `SpaltenHuellen` walks the pixel columns once for all series of a block. For each column it reads the ragged ends before the first and after the last 16-aligned record from the raw values, record by record, with all series side by side. For the aligned middle `[a, b)` it calls `kurven[k]->huelle->bereich(a, b)` once per series. Inside `bereich` the range is split into the largest aligned level blocks again for every series. That split depends only on `a`, `b` and the level structure, not on the series. With dozens of series and hundreds of columns, most of the middle's cost is the same decomposition repeated.

`SpaltenHuelle`, the single-curve variant, is a separate loop. It asks `bereich(von, bis)` for the whole column, edges included. That is a second implementation of the same idea, so the two can drift apart.

My plan is to do the decomposition once per column on the first series' envelope, via a new `zerlegen` on `Huelle` that mirrors `bereich`. Then, for every series, I fold the listed blocks straight out of that series' level arrays. Before the column loop I gather, per series, the base pointers of each level into one flat table (`basen`). The inner loop then only indexes memory. The middle is exact only if all series really have the same levels. So I check that every `Huelle` has the same `stufen()` and `anzahl()` as the first, and when one differs I fall back to the per-series `bereich` call. I considered caching decompositions per column across calls instead, but that needs invalidation and buys little: the split itself is cheap once it is no longer repeated per series.

Per column I collect into a scratch vector `summe`, cleared at the start. Ragged ends and middle all go into it, and at the end it is written into `spalten[k][c]`. This keeps the hot accumulator apart from the nested output vectors. Columns with no records in them are never touched, so whatever `spalten` was initialised to still stands there. I still need to check that `SpaltenHuellen` resets `spalten` up front the way the old `SpaltenHuelle` did with `assign`.

`SpaltenHuelle` then becomes a thin wrapper. It swaps the caller's vector into a one-element outer vector, calls `SpaltenHuellen({&k}, …)`, and swaps it back, so no copy is made. Its edges now come from raw values rather than from `bereich` over the whole column. The min/max should not change, since `bereich` covers the same indices. I need to confirm that `SpaltenHuellen` handles `breite <= 0`, an empty time window and an empty curve list before it touches `kurven[0]`. It now dereferences the first curve's envelope early. A single curve trivially has matching record layout, but that assumption should be looked at too.

On edge cases: with zero levels, `zerlegen` returns nothing and the middle contributes nothing. The old `bereich` path should agree, which needs a check. `zerlegen` caps the list at `kMaxBloecke`, 192. That is enough for any 64-bit range, but a truncated list would silently drop data, so the bound matters. `a` and `b` are multiples of 16 and clipped to `bis`, which fits the contract of `zerlegen`.

A test should compare, for many random windows and widths, the new envelopes against a brute-force min/max over raw values per column. It should use several series from one block, include gaps and NaNs, and use column boundaries both on and off 16-record multiples. It should cover a mixed set where one series has a different length, to pin down the fallback. It should also check that `SpaltenHuelle` and a one-element `SpaltenHuellen` agree exactly.